Two problems with grids and radio buttons in the host app's screens. When the model moves the focus to a radio button, the button shows no focus mark, so keyboard users cannot see where they are. Also, every right click on a grid opens the same grid menu. The host needs to know which cell was clicked, and whether the menu came from a mouse click or the menu key, so it can offer different menus, such as a column menu over the titles.

Today ModelRadioButton relies on QRadioButton's default painting. The style draws the focus rectangle only when the focus arrived through one of Qt's own keyboard moves. Our model sets the focus programmatically, so a focused radio button looks unfocused. I'll override paintEvent with a QStylePainter. It fills a QStyleOptionButton through initStyleOption and, whenever hasFocus(), adds State_HasFocus and State_KeyboardFocusChange before drawing CE_RadioButton. That is simpler than tracking focus reasons or setting focus with a faked Qt::TabFocusReason at every call site. A test should give the button focus from code and check that the focus mark is drawn.

GridView::contextMenuEvent currently forwards only the global position. I'll widen OnContextMenu to also take a QModelIndex and a byMouse flag. For a mouse event the index is indexAt(event->pos()), which may be invalid over empty space. For the menu key the index is always empty, because the pointer position means nothing then. The header's callback type changes, and the binding's lambda and GridMenuRequested need the new arguments. Tests should cover a right click on a cell, on empty space, and the menu key.